Several parts of the codec decode UTF-8 on their own: the upper-casing of text keeps a private decoder, and the UTF-8 check has a second, differently written one. They can drift apart on overlong forms, surrogates or sequences cut off at the end. Other callers also need to tell a character cut short from a byte that is simply not UTF-8. I want one reading of UTF-8 that every caller shares, so they all agree on what counts as well-formed.

Today UpperCaseText skips ASCII bytes. For any other byte it calls a file-local ReadCodePoint. That function checks the lead byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), that enough bytes remain, and that each following byte is a continuation. It then rejects overlong values, anything above 0x10FFFF and surrogates, and reports length 0 on failure. A failed byte is copied through as it is and the loop moves on one byte. IsUtf8 reaches the same verdicts another way, by narrowing the allowed range of the second byte. Having two copies is the problem, and the eight-bit display code wants a third reading that also knows when a sequence is only cut short.

So I decode through a shared NextUtf8Piece that reports CodePoint, Length, WellFormed and CutShort, and drop ReadCodePoint here. Here I only need WellFormed, CodePoint and Length. For an ill-formed piece I keep advancing by exactly one byte rather than by piece.Length. That keeps the pass-through output byte for byte as it is now, even where the shared reader groups a broken sequence differently. I still need to check that the header is included here, and that Between is still used in this file or can go.

IsUtf8, the eight-bit reading in ShownAsEightBit and the fuzz target's PlainName move to the same reader. A test should pin UpperCaseText on mixed input: letters in 2-, 3- and 4-byte forms are upper-cased. Overlong E0 80 80, an encoded surrogate, F4 90 80 80 and a sequence cut off at the end each come out unchanged. IsUtf8 should agree with it on every such case.